The test for the blocking echo server, which runs it as an unprivileged user limited to a single process, misbehaves under an address-sanitizer build. At exit the leak checker needs an extra thread that the limit forbids. Sanitizer runs should pass this test without losing leak checking elsewhere.

ConnectionsNoThreadServesEndAndTheServerStillStops starts RunningEcho with "--blocking" and a setup callback that drops to uid/gid 65534 when running as root and sets RLIMIT_NPROC to one. That is the point of the test: no thread can be spawned to serve a connection. Under ASan, LeakSanitizer wants its own thread at process exit to scan for leaks. The same limit probably blocks that thread, so the server's exit goes wrong and the test fails for a reason unrelated to what it checks.

I prefer not to loosen the process limit, because that would defeat the test. Instead I turn leak detection off for this child alone. I read ASAN_OPTIONS, append detect_leaks=0, joined with a colon when options already exist, and set it before RunningEcho launches the server so the child inherits it. Afterwards I restore the saved value so later tests keep leak checking. An empty original stays empty after the restore. The test body itself stays as it is.